Status messages can now carry marked data, such as a save path or a hull's name, so the HUD can translate the words around it while leaving the data as it is. The window title still prints the status text raw, so those marker bytes end up in the OS title bar as control characters. The title's key hints are also out of date: they still advertise "H hire/build" and "S sell". The title should show the status as plain readable text, with the path or name intact and no markers. The hints should name the keys the game uses now.

`buildWindowTitle` fills a fixed buffer with `snprintf` in one of three layouts: two for a station and one for open space. All three end with `game.statusText.c_str()` followed by the follow marker. Until now `statusText` was always ordinary English. With the i18n work, other code builds status strings such as "loaded " plus `I18N::dataText(path)`, "saved " plus a marked path, and "switched to " plus a marked hull name. The `\x1f` separators in those strings are meant for the translator, and the title bar should never show them.

The HUD runs its status line through `I18N::tr`, which translates the words and drops the marks. I could do the same here, but the title is English from start to finish: "Vantorellis", "pos", "view", "factions", and every key hint are hard-coded English. Translating only the status would give a title that mixes two languages. So I use `I18N::plainText`, which removes the marks and leaves the words alone. The result matches what the English HUD draws, and the rest of the title stays consistent.

I compute the plain status once at the top of the function, as a local `status`, and pass `status.c_str()` in all three branches. Stripping inside each call would repeat the work and invite one branch being missed later. Doing it before `snprintf` also means the separator bytes never count against the buffer. That matters because long paths are exactly the strings that push the title toward the 1023-byte cut. The existing tail check after `snprintf`, `dropIncompleteTail`, still trims a character that was split at the cut. That logic needs no change, because removing the marks doesn't change how the bytes before the cut are laid out.

Edge cases come from how the marks behave. An unclosed mark runs to the end of the text, and a mark inside the data is dropped by `dataText` itself. Either way, `plainText` should just delete every separator and keep everything else. An empty status stays empty, and the format still has a slot for it, so the layout doesn't change.

While I'm editing these format strings I fix the key hints. The station layouts read "H hire/build", and the open-space one reads "S sell" and "H hire/build". These become "H distress" and "Q sell" to match what the keys now do. I still need to look at the input handling to confirm those bindings and make sure nothing else refers to the old meanings. The rest of each format, including argument order and count, stays the same, so the `snprintf` arguments still line up.

A test should set `statusText` to "loaded " plus `I18N::dataText` of a long path. It should then check that the title contains "loaded " followed by the path and holds no `\x1f` byte, in each of the three layouts if the fixtures allow. It should also check that the title contains "H distress" and, in open space, "Q sell", and no longer contains "hire/build". A short status with no marks should pass through unchanged.